Sessions are compared to the setup given with --setup by the contents of their saved copy, not by the SHA-256 and setup hash their run records list. If that copy is missing, the session cannot be checked. If it was edited after the session, the edited files are read as if they were what was played, and nothing is said.

The tool should take the record's own file hashes as the truth. It should check a saved setup against the hash the record names, and warn once per session when the copy no longer matches.

Today filesOf pairs each setup file with contentDigest, which simply returns the file's bytes. filesRecorded does not use the record's file list at all: it reads the saved setup folder the record points to. With --setup, a session whose saved folder is absent gets "its saved setup … is not here", and its setup is never compared. The record already lists each file with its SHA-256, and the folder is named by the setup's hash, but neither is used. An edited saved copy therefore passes as the original.

On the tool side, comparisons will use sha256Hex for files on disk and the record's own sha256 for recorded files. A hash over the whole file list, built with setupHash, tells whether a saved copy is still the setup the record names. I am reusing the core SetupDigest and Sha256 code, not writing a second digest in the tool, so the tool and the program cannot drift apart. The memo of differences will be keyed by the record's setupHash, or by the record's path when the hash is empty. The only reason left for "cannot be told" is a record that lists no setup files.

This test file is where that breaks first. Its setups are fake: hashOf gives 64 copies of one digit, and writeRunRecord writes an empty "files" array. Once the tool recomputes hashes, none of these would match, and every session would look edited or unlisted. So the helpers must describe real setups. A small SavedSetup holds the files, their listed entries with path "setup/<name>", size, sha256 and use "other", and the hash computed with the same qbx::setupHash the program uses. saveSetup writes the files under setups/<hash>/setup and returns that description. writeRunRecord then records the real hash, short hash, saved path and file list. I am keeping describe separate from saveSetup so a test can name a setup that was never saved.

Several knock-on edits follow. workingDirectory used to come from the first character of the fake hash, giving lab-a or lab-b. It now defaults to "lab" and is patched explicitly for the two sessions whose output the tests check. Expected short hashes come from shortHash(), the first 12 characters, not literals. The package's "setups" array was asserted in a fixed a-then-b order. Real hashes sort unpredictably, so I compare against min and max of the two, assuming the tool keeps listing them sorted.

For the missing setup, I add a notes.txt to the mix files. That gives it a hash different from the saved mix setup, so "setups/<hash>" still occurs exactly once and cannot be confused with a real folder. Session 071226_9 now points to that same missing setup, not to the mix one.

The new case is a saved copy edited after its session. I save the mix setup for 071226_4, then append "\r\n" to its QBXParameter.ini. The test pins down that exactly one warning appears: "071226_4: warning: the saved setup <full path> is no longer the setup its run record names". The tool must still exit 0 and read the session with the copy as it now is. The existing checks still need to hold with real hashes:
- each hand's setup column and the sessions listing;
- the HTML report line;
- the single grouped "is missing" message;
- the --setup warning text for 071226_2, now built with scriptedSetup.shortHash().